Batch runs that ask for several outputs whose save dialogs probably share a title, such as teach-cath1 together with recog-cath1, are wrongly refused as though the window had rejected an answer. Each output file should be written, and only a true repeat should stop the run.

BatchUi answers every dialog itself and uses askedOnce to catch a window that keeps re-opening a dialog. Today askedOnce remembers only the dialog title in asked_, so a second chooseSaveFile with the same title throws Refused even when it asks about a different file. That is probably what happens when two cath1 outputs are requested in one run: the second save is a legitimate new question, not a rejected answer. I will key the memory on the title plus the file. chooseSaveFile passes request.path, and chooseOpenFile passes an empty string, so repeated open dialogs are still caught by title alone. Dropping the check entirely would let a window that loops on the same save go unnoticed, so I keep it.

The existing batch test, with a good, a truncated and a missing input, should now ask for recog-codes, teach-cath1 and recog-cath1. The expected exit code stays 1. The test should still show that the good file gets through and the failing files are named, with both cath1 saves in the run.